Importing issues from a headed CSV file: a row with no opened date should be refused, like the other bad rows, not brought in without one. The description of what gets refused should say so, so callers and users know ahead of time which rows will be turned away.

The comment on `plan` is the contract callers read. Today it lists the grounds for refusing a row: more fields than headings, a date that is not one, a contact's name shared by several contacts with no e-mail address to tell them apart, and a NUL in an imported field. It says nothing about a row whose opened date is missing. I want that to be a refusal of its own, and I'm keeping it apart from "a date that is not one" so the two can carry different reasons. I'm choosing refusal over filling in a default date such as today, because a default would quietly invent a value the file never held.

The comment alone does not refuse anything. The check inside `plan` still needs a look to confirm it flags an empty opened date, and I need to decide whether whitespace-only counts as empty. I also need to settle what happens when no column maps to the opened date at all. Tests should pin down four cases: a row with an empty opened date is refused; a row with a valid ISO or locale short date still plans; a malformed date is still refused as not a date; and the neighbouring rows in the same document are unaffected.